When the main window first opens, the tree refresh pops up a separate "please wait" notice window. At startup this only adds a second window and delays the first paint of the main form. The notice should appear only when the user triggers a refresh later, not on the initial load.

UP_Refresh always calls UP_ShowWait(C_WaitText) before opening u_List. It hides the notice again on the EDbError path and again after the tree is rebuilt. FormShow calls UP_Refresh as its last step, so the first load also shows the wait window before the main form has painted. The notice is useful for a refresh the user asks for, but at startup it just costs time. I'll add a member flag, u_Starting, next to u_Busy and u_SetFont. FormShow sets it around its call to UP_Refresh. I prefer this to adding a parameter to UP_Refresh because its other callers probably need no changes.

Inside UP_Refresh I'll read the flag once into a local and use that local for both the show and the hide. The error path and the normal path then stay paired, so a hide never happens without a show. A test should check that no wait window appears during FormShow. It should also check that a later refresh still shows and hides the notice, including when UP_Open throws.